Setting the backup output device can stall. Today, when the backup is named by device index or by device name, it is checked against the device list on the spot, and then the engine's main lock is taken. If a start is running in the background and is still reading PortAudio's device list under that lock, the caller waits for it. Setting the backup should return at once. Checking an index or name can wait until the backup is actually needed: when the engine reads it back or builds the list of recovery devices.

Right now `set_backup_device` decides whether the value means "none" (monostate, an empty string, or the null device name). If it does not, it calls `_validate_device` right away and then takes the recursive `_lock` to store `backup_`. Both steps can block. The check may need PortAudio's device list, and a start in the background may be reading that list while holding `_lock`. A caller that only wants to record a fallback is held up by work it has nothing to do with.

My plan is to store the raw `Value` and a version counter under a small mutex of their own. The backup then becomes the last checked `DeviceChoice` plus the version it was checked at, and `backup_` moves out of the `_lock`-guarded group. A new `validated_backup_()` compares the two versions. If they match, it returns the cached result. If not, it copies the setting, releases the small mutex, runs `_validate_device`, and then caches the result only if no newer setting arrived in the meantime. Validation never runs under `backup_mutex_`, so a setter never waits on it. `backup_device()` and `recovery_devices()` both go through this path while holding `_lock`, as `validated_device_()` already does for the main device. `backup_device()` is const, so it needs a const_cast to update the cache. The header comment should say that the call returns at once and that an index or name is checked at first use.

One consequence is that an invalid backup no longer fails at the moment it is set. Any error now shows up wherever `_validate_device` throws on first use, and callers of `recovery_devices` probably need a look for that. Tests should cover four things. A set returns while another thread holds `_lock`. Setting "null" or "" clears the backup. A new set invalidates the cached value. A set that races a check is not overwritten by the stale result.